The client profile still falls short of what ordinary IRC clients expect. The 004 line claims no channel modes, although 005 advertises op/voice prefixes and the k, l, i, m, n and t channel modes. `/msg a,b,c` stops at the first routed target. There is no TOPIC or AWAY. A remote user's QUIT loses the reason they typed. A WHOIS of a member on another node has no server line. A silent client is never pinged. The profile should answer all of these the way clients expect, and the exact replies should not change.

This header holds the reply format strings. The welcome burst's 004 line ends in "- -", so it says the server has neither user modes nor channel modes. The 005 line, right next to it, advertises PREFIX=(ov)@+ and CHANMODES=,k,l,imnt. A client that trusts 004 can think the server has no channel modes at all. I mean to keep the user-mode field as "-" and list "iklmnotv" as the channel modes, which are the letters of the 005 line plus o and v.

MAXTARGETS=4 sits as a literal inside the 005 string, and no code enforces it. Today that does no harm, because sendToTargets returns at the first target that needs the daemon. The profile is now to answer every target of a list on its own. So the limit needs a name the messages code can test against, MESSAGE_TARGETS_MAX, and a refusal for a PRIVMSG target past it, a 407 that names that target. I leave the 005 text as a literal rather than turn it into a %d, because that would change the arguments at every place that formats it. The constant and the literal must agree, and a comment saying so keeps them tied. In the exact replies, listStopsAtRoutedTarget still stops at the first routed target. A 437 becomes possible on a later target too: the input gate let the line in with room for one routed target, not for each one. A NOTICE is refused silently in both cases, since only a PRIVMSG draws replies.

The remaining strings serve features built elsewhere.

FMT_QUIT_REASON carries the reason as the remote user typed it. When no reason travels with the notice, quitWithQuitNotice keeps its old "has left" notice. The part path gains a reason in the same way, through FMT_PART_REASON, which already exists.

Topics need the TOPIC change line, 331 when no topic is set, 332 for the topic, and 333 for the setter's prefix and the time set. The time is a long long of seconds, so its specifier is %lld and the caller must pass exactly that type.

Away needs 301, which is sent to a PRIVMSG's sender when the target is away, plus 305 and 306 for the AWAY command itself. The messages code sends 301 only when drawsReplies holds, so a NOTICE never learns that someone is away.

For WHOIS of a member living on another node, 312 names "node%lu" where a server name would go, both fields taking unsigned long. FMT_PING_IDLE is a bare "PING :%s" with no prefix, sent to a client that has gone quiet. The timer that sends it lives elsewhere and still needs a look.

The edge cases to keep in mind:
- A target list longer than four, where the fifth and later targets are refused.
- A channel in a list that is muted by its modes. It must now be skipped with continue, not end the whole list.
- A channel name spelled in another case. It should echo under the name the channel has here, which is why sendToChannel now formats with rooms[roomSlot].name.

The test cycle should pin down the line counts:
- TOPIC set gives one line.
- TOPIC query gives two lines, 332 and 333.
- NAMES #a,#c gives four lines.
- AWAY with text gives one line, and AWAY without text gives one line.

I would also like a check that a profile PRIVMSG to five targets yields a 407 for the fifth. The exact-reply runs should still stop after the first routed target.